When a set file is renamed outside the program, the file still carries its old set name until that set is loaded. Today the new-set wizard accepts that old name for a new set. The new set then collides with the renamed set's records and lists. The wizard should refuse such a name and explain why, in the same way it refuses invalid names.

Today the wizard's ValidateStep rejects an empty name, or one that ValidateFileName refuses, with MSG_INVALID_NAME. It does not check for a set whose file was renamed outside the program and whose text still holds the name being typed. The main list now runs SetLoader::TakeUpRenamedSets on rebuild, but only when not busy, and a file can be renamed after the list was read. So a name can look free to the wizard while another set's records still stand under it. I'll call SetLoader::SetCarryingName with the typed name right after the validity check. If it returns a set, I warn and return false.

The warning needs its own text, not the generic invalid-name message. It names the set, says its file was renamed, and gives two fixes: select that set once so it takes its file's name, or choose another name. I'll build that text in RenamedSetText, next to HiddenNameText, and include frmMainLoadBackup.h. SetCarryingName compares names without case, so a test should check a renamed file carrying "Foo" that blocks "foo". It should also check that the name is accepted once the set has taken up its new name.